In the relay's fault handling, the parameter of `parse_fault`, the control handler's local variable for the `fault` query value, and the loop variables in the bad-input test are all called "spec". That word says little and reads oddly next to `parse_status_byte(text, ...)`. Rename them to describe what they hold, and leave behaviour and error messages unchanged.

`parse_fault` takes its input as `spec`, copies it into a working string, strips an optional class prefix such as "send:", and puts the untouched original into each refusal message ("unknown fault '...'", the argument-problem text, and the 3xx redirect complaint). The sibling `parse_status_byte` already calls its input `text`. So I rename the parameter to `text` in both the declaration and the definition, and update the three messages so they still quote the full original string. In `handle_control` the value read from the `fault` query parameter becomes `fault`. It does not clash with `Fault f`, because case differs. In the test, the loops over the refused and taken lists use `arg`.

Since nothing changes semantically, the existing test is what guards the rename. Each refused input must still return false and appear verbatim in `why`, class prefix included, as with "send:stall=0". Each taken input must still parse. The control path should still reject an input once `maxFaults` faults are queued, before it tries parsing. Other callers pass the argument by position, so they probably need no edits, but that is worth a look.